Today the program can package the whole event into one file, or open such a package, only from inside the running program. This covers the settings, lists, pictures, music and the draw's progress. Operators who prepare an event on one machine and move it to another want to do the same from a shell, without the window. They also want it usable in scripts. Wanted: `kelvora --pack FILE.kelvora [--data DIR]` and `kelvora --unpack FILE.kelvora [--data DIR]`, with messages on standard error and a zero status on success. Unpacking must be refused during a draw. It must keep the replaced data in a dated backup folder, as the program does.

The command-line header knows three headless actions besides Run and Usage: Check, ImportList, ExportWinners. Each has a declared entry point: runCheck, and runSheetCommand for the two sheet actions. I add Pack and Unpack to the Action enum. They reuse the existing file member rather than gaining their own path field, since each action takes exactly one file. I declare runPackageCommand beside runSheetCommand, with a comment that states the contract. Messages go to standard error, 0 means the package was written or opened, and --unpack asks nothing. That matters because there is no operator to confirm. So the command has to fall back on the conservative behaviour: refuse during a draw and keep a dated backup. I give package commands their own function because folding them into runSheetCommand would mix unrelated work.

Elsewhere, parsing must treat --pack and --unpack like --import-list. They have to stand alone, and the shared refusal message should list all five actions. They need a non-empty file. main has to route both actions to the new function. The usage text and the header's top comment gain the two forms. Tests should pin down the basic cases. --unpack parses after --data and keeps a non-ASCII file name intact, and --pack maps to Pack. A bare --pack is refused. So are --pack together with --unpack, and --unpack combined with --sheet.